The shortest round-trip decimal text for a double exists only as a private helper inside this SQL writer. It duplicates formatting that belongs with the real-number-to-SQL code. I want one shared implementation, so that text-affinity reals and the other real formatting always agree.

Today this file has a small `AppendNumber` template that runs `std::to_chars` into a 32-byte buffer. It uses it twice: once to write `SourceCell::Type::Integer` values, and once inside a local `ShortestDigits` that the text-affinity real path relies on. That puts knowledge about how a real is spelled in the wrong file. The module behind `sql_real.h` already owns `FloatToSQL` and is the natural home for it. I'll define the shortest-digits function there and declare it in `sql_real.h`, with a comment on what it produces (e.g. "0.1", "1e+300"). That module probably already has a `to_chars`-based helper for doubles it can reuse, but I'll check that it accepts a double.

Once the function moves, this file only needs the helper for integers. I'll drop the template and the `<charconv>` include and write integers with `QByteArray::number(qlonglong(cell.integer))`. That should give the same plain decimal, including negatives and the 64-bit extremes. A test should pin down that integer output is unchanged, and that a real in a text-affinity column is still written with its shortest digits.